korvodump writes its dump wherever -o points, so a slip like `-o korvo.cfg`, or naming the catalog's data or index file, destroys the catalog the tool is reading. This happens under any spelling of the name, such as a different case or a leading `./`. The tool should refuse such an output, say why, exit with the output-error code, and leave the file untouched.

Right now `run` opens the source, calls `cbtaddbuffers`, and goes straight to `openOutput` with `options.outputName`. Nothing compares that name with the files the tool depends on, so the finished dump can replace korvo.cfg or a database file. Comparing the strings is not enough. The test spellings "FILES.DB" and "./catalog.idx" suggest names are case-insensitive and may carry a directory prefix. So I map each name through `hostPath` and ask `std::filesystem::equivalent` whether both resolve to the same file. The error_code overload matters because the output usually doesn't exist yet. In that case the call only reports an error, and I treat the name as not matching.

The candidates are korvo.cfg plus the data file and, when one is set, the index file of both `source.database` and `source.catalog.database`, skipping either database pointer that is null. An empty output name probably means stdout, so it never matches. The check belongs after the source is open, since only then are the database file names known, and before `openOutput`, so no temporary file gets created. On refusal I print "korvodump: NAME is a file of the catalog: not overwritten" and return `exitOutput`. The test expects exit code 8 for all three spellings, with that exact message, and checks that korvo.cfg keeps its size afterwards.